Surfaces in LWO3 objects arrive without their appearance. Only the smoothing angle is kept, while colour, diffuse, specular and similar settings are dropped. LWO3 surfaces should carry the same per-surface look as the other LightWave formats, so that converted objects show correctly.

Today ReadSurfaceForm reads the surface name from the header chunk and walks the attribute chunks in the surface form, but it only acts on SMAN. Everything else is read over and discarded. Meanwhile the LWO2 and LWOB readers are moving from a bare colour map to a shared SurfaceLook record, stored in reading.object.looks by surface name. The LWO2 reader hands each sub-chunk to a common ReadSurfaceLookChunk. For LWO3 I want the same routine rather than a fourth copy of the parsing. It takes the chunk id and an already entered body, so the 4-byte chunk headers here do not matter.

I still need to confirm that the bodies of LWO3 attribute chunks have the same layout as the LWO2 ones. That holds for the short-COLR guard in particular, which now lives with the shared code. I store a look only when it differs from a default SurfaceLook, so a surface with only SMAN gets no entry. The local kLwo3Id goes away because the id now lives in lwo2_ids.h, which the tests also use. A test should check that an LWO3 surface with colour and fraction chunks yields the expected look, and that a surface carrying only SMAN adds nothing to looks.